When the clipboard holds plain text and the user clicks an import button in the main window, nothing is imported and nothing is shown. The user gets no feedback. Instead, the window should tell them clearly that the clipboard has no JW drawing, using the same wording the shell uses.

Today, when the clipboard owner offers only text, MainWindow's Button1 handler produces nothing. The work directory stays empty, the Image1 pixmap stays null, and the user sees no message at all. The CLI capture command already gives this case exit code 1, so the window should report it as well. I want the message text to live in the shell's messages header as kNoJwDrawingMessage, so that the CLI and the window share one wording and don't drift apart. Probably the CLI's own message needs a look so it uses the same constant.

A modal dialog would block the end-to-end test, so the window should accept an injectable message display through SetMessageDisplay. By default it would show a dialog or status, and tests capture the messages instead. The test should pin three things: nothing is written, no image appears, and exactly one message, kNoJwDrawingMessage, is shown.